A mistyped printer port such as "--port LTP1: read" is treated as a command file today, so the link quietly writes into a file named after the typo. It should be refused as bad usage (exit 2), with a message listing the accepted port forms, and no file should appear.

Right now the link picks a port's kind from the first three characters of the name: "LPT" means parallel, "USB" means USB, and anything else is opened as a command file. The CLI header says so plainly: any other name would make the link write into a file of that name. So a typo like "LTP1:" never fails. It leaves behind a stray file called "LTP1:" in the working directory, and the user gets no hint of what went wrong. The cause is that command files are chosen by falling through, not by asking for them.

I'm making a command file something a caller has to request explicitly, through platform::PortName::CommandFile, using a new SlcOpenPort overload and NpaWriteValues. A plain name is then parsed and accepted only as LPTn:, LPTn or USBnnn. I could instead add one more prefix check in the CLI, but that still leaves the library writing files for any unknown name. On the CLI side, PortOptionProblem builds the text "--port: "LTP1:" is not a port name: ..." listing the forms, and mentions that save writes command files. The program treats that as usage status 2. The existing tests that open files by path change to CommandFile. The new test runs "--port LTP1: read" and pins three things: the exit status is 2, the full message appears, and no "LTP1:" file exists afterwards.